When a sync engine drops a conflict copy of the vault beside it in the folder, the open window never notices. The copy sits unmerged until the program is restarted. The window should learn of such a copy as it arrives, so its entries can be merged without delay.

Today VaultWatcher follows only the vault: its name in the folder, and the file itself. In readEvents, any inotify event on the folder watch whose name is not the vault's is skipped. Those events carry exactly what I need, since an engine's conflict copy shows up as a create, modify or rename in that folder. So I want an optional second callback, set through a tellCopies call, that fires when an event's name is one that conflictcopies::engineOf recognises as a copy of the vault's file name. I keep the file name as text for that check. The copy should follow the same rules as the vault itself. If it is whole (kWhole), the watcher tells at once. If it is still being written, it tells after the quiet, on a timer of its own so it does not disturb m_settle.

A copy going away needs no word. An overflow counts as changing for both the vault and the copy. On the QFileSystemWatcher fallback, Qt does not name what changed, so every folder change restarts the copy timer. The owning form has to register the callback and probably merge waiting copies after an outside change too. Tests should pin down several things. A whole copy is told at once and a partial one only after the quiet. Deleting a copy is not told. An unrelated file is not told. Without tellCopies, nothing fires.